The test workspace that runs an extractor and interrupts its progress window can only cancel in ways that do not check what assistive technology sees. We need a run mode that waits until the window's accessibility tree announces the specific file being extracted. It should then press Cancel through accessibility and record the tree and whether Cancel becomes unavailable afterwards, so screen-reader behaviour is covered by tests.

Today `Workspace::Run` interrupts as soon as the form is visible, for any interrupt mode other than `kNone`. For `kCancelButton` it scans `probe::Children(form)` for the button. Nothing looks at the accessible tree, so there is no way to assert what a screen reader hears, or that the Cancel control reports itself unavailable once pressed. The new `kAccessibleCancel` mode cannot reuse that first-visibility trigger. At first showing the status text may not yet name a file, and pressing Cancel then would prove nothing. So I add a separate branch that polls `probe::ReadAccessible(form)` on each pass. It fires only when some node's name starts with "Extracting " and is longer than that prefix, meaning a filename follows. Until then `interrupted` stays false and the loop keeps polling.

When it fires, I store the nodes in `result.accessible`, call `probe::PressAccessible` for "Cancel", and set `cancelDisabledAfterPress` from `STATE_SYSTEM_UNAVAILABLE`. That needs `<oleacc.h>` and `<algorithm>`. The existing branch must exclude `kAccessibleCancel` so it does not steal the interrupt. If the press fails, the flag stays at its default. Tests should check that the captured tree names a real file and that Cancel is reported disabled.